Drive 8 (Nexstar 5&8) is still refused: choosing it and connecting only says "Goto not yet implemented for Nexstar 5&8" and "Scope Connect not supported for the drive you selected". It should connect and work like the other supported drives, so that owners of those mounts can use the program.

The held-key slewing test also covers only drive 5 with the Left key. It should also show that a held arrow key on drive 20 sends one start command, and then one stop command when the key is released, so that drive's manual slewing is protected against regressions.

The dispatch test's refused-drives table expects drive 8 to be turned away with the "not yet implemented" text. Once drive 8 goes through to a real controller, that row is wrong and has to go. PowerFlex (100), Dynastar (101) and unknown drive 999 stay refused. Drive 14's sync is covered in the Takahashi tests, so this table only needs the drive 8 row dropped.

KeySlewTest is written for drive 5 alone. It connects, waits for "#:GD#", presses Left for 5 and expects "#:Mw##:Qw#". Waiting on "#:GD#" ties the test to the LX200-style connect. Rather than writing a second test class, I'll turn the test into a table of drive, key and expected bytes and run each row through one loop. In each pass I set kPrefDriveId, call ScopeConnect on the UI thread and drain the connect traffic with peer.TakeReceived(). That is simpler than waiting for a connect reply specific to each drive. I also set peer.Respond("Kx", "x#") so drive 20's connect check gets an answer. Drive 5 probably never sends "Kx", so it shouldn't mind. Whether a second ScopeConnect cleanly replaces the first connection still needs a look.

Drive 20's frames contain NUL bytes, so the expected string has to be built with an explicit length of 16, or it would be cut short at the first zero. The wait target is the last four bytes of each expected string. For drive 20 that is the zero tail of the stop frame, and for drive 5 it is ":Qw#". So Sent returns once the release has gone out, and the full string is then compared. The message hook gains a VK_UP branch calling ScopeKeySlewUp, next to the VK_LEFT one. The test should pin down exactly one start frame and then one stop frame at rate 0, with no repeats while the key is held. It should stream the drive number on failure so the rows can be told apart.